The main window test claims to check the frame "as a user finds it", but it only reads configuration back: the window title, the status message, dock areas, toolbar tooltips and shortcut strings. A broken shortcut or a dead toolbar button would still pass. I want the test to press the keys, click the tool buttons and use the View menu, then confirm that each one does its job on a loaded sample. Separately, the README screenshot helper sits among the behaviour tests and is skipped unless an environment variable is set. It does not belong in this suite.

Today frameShowsItsParts compares the title string and the "Ready" status message. It looks up each dock by object name and checks its area. It collects the toolbar actions' tooltips into a list and checks that each named action carries the expected QKeySequence. All of that only repeats the form definition. A shortcut can be assigned and still never fire, for example if focus or shortcut context swallows it, and a tool button can be wired to the wrong slot. The test would not notice either. The only real behaviour it checks is the last assertion, that the opened folder shows up first in the recent menu, and I keep that.

I plan to turn it into a table of cases. Each case has a description, an action and a predicate, and the loop runs them in order with QVERIFY2 so a failure names the case. A plain sequence of statements would also work. The table keeps every step as a pair of "do this" and "expect that", and the message comes for free. The cases share state on purpose. I first select a sample with ClickRow("p1_p45_h_co_2_0_1850.msi"), and Del should leave 47 rows. Ctrl+A should then select exactly those 47. The later cases redraw with that selection. Since the order matters, the table has to stay ordered, and it is a fixed array of structs holding std::function members. I should check that <functional> is available through the existing includes.

For the drawing cases I capture ViewImage() into a shared `before` inside the action, then compare with DifferingShare afterwards. F2 must check action3dBReference and change some pixels. I only require a share above 0, because a single reference line is thin. The Cartesian and Polar tool buttons change the whole plot, so there I require both the checked state and a share above 0.01. That is strict enough to catch a button that only toggles its checkmark without redrawing. Polar comes after Cartesian so it proves the switch back works. I click the real buttons through toolBar->widgetForAction instead of calling trigger(), so the button itself is what gets exercised.

The keys go to the main window with QTest::keyClick. This depends on the actions being reachable from there, so if a case fails, shortcut context is the first thing I would look at. For the View menu I close fileListsDock and then trigger actionShowFileList. I expect the dock to be visible again and still in Qt::LeftDockWidgetArea, which covers the easy mistake of restoring the pane floating or somewhere else.

I am deliberately dropping the title, status-message and tooltip comparisons. They restate static text and the new cases do not replace them. If anyone values the title check, it could move into a separate small test, but it is not what this test is meant to show.

pictureForTheReadme only produces an image and skips unless QUADREL_README_PICTURE_DIR is set, so I am removing it from this suite. Whatever builds the README picture probably needs a new home, and that still needs a look so the documentation does not quietly lose its source. The refreshed test should fail if any listed shortcut, tool button or menu entry stops changing the row count, the selection, the plot or the dock layout as described.